The screen-rendering tool's sample hosts report a fixed "v1.8" as the program version, so the rendered screens and dialogs show a stale number whenever the build's version moves on. They should show "v" plus the current build's major and minor number.

Right now SampleHost::Version returns the literal "v1.8", and the main-window sample host hard-codes the same string. Every release that bumps the version leaves the pictures wrong until someone remembers to edit both. The build already provides KESTRUNE_VERSION, so I derive the shown text from it instead. I still need to check that the macro reaches this target. The helper is a small inline function in this shared sample-host code, so the main-screens host can call it too instead of keeping its own copy.

The helper keeps everything up to the second dot. If there is no dot, find returns npos and substr keeps the whole string. If there is exactly one dot, the second find returns npos and the whole string is kept as well. So "1.9.3" becomes "v1.9", "1.9" stays "v1.9", and "2" becomes "v2". A test should pin down those three cases.